The clipboard test that checks a picture and its alpha block come back exactly has an unbraced `if` whose body is a single `EXPECT_EQ`. This invites an ambiguous-else warning from the compiler. The test should build cleanly and still check the same thing.

In `PictureAndAlphaBlockComeBackExactly`, the loop checks the alpha of each of the six pixels against `alphas[i]`. When that alpha is `0xff`, it also compares the colour bits with `qRgb(9, 8, 7)`. That second check sits in a bare one-line `if`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct. Put under an unbraced `if`, it reads like a dangling else, and compilers such as GCC tend to warn with a suggestion to add explicit braces. The behaviour is correct today; it is only noisy, and the noise could become an error if warnings are treated as errors.

I will wrap the body in braces rather than change the test's logic. The condition and the comparison stay exactly as they are. Folding the check into a ternary or an `EXPECT_TRUE` would hide which value mismatched. Nothing else in the test needs to change, and the test should still pass exactly as before. I'll keep an eye out for the same pattern in the test code I'm touching alongside, such as the new command-line-open test, though its expectations are already unconditional.